Several unit tests check error messages by hand, each with its own try/catch block and an ADD_FAILURE or FAIL for the case where nothing is thrown. Other tests use a config-local helper header for the same job. The wanted outcome is one shared way to capture a thrown error's message chain, so that every test asserts failures the same way and reads more simply.

In the feature-name test, each bad name goes through a try block. If check_feature_names does not throw, the loop reports the name with ADD_FAILURE. If it does throw, the catch on Error compares e.what() to the expected text. The feature-mode test repeats this pattern, and the merge tests have their own versions. Meanwhile the instruction, ignore, skill, cache and TOML reader tests use thrown_chain from a config-local error_text header. I want one shared helper in support/errors.hpp, with error_chain_of and error_message_of, and every one of these tests moved onto it.

Here I include that header and compare error_chain_of against a one-element vector holding the full "Invalid feature: … Valid features are: …" text. That single comparison also covers the no-throw case: an empty chain will not equal the expected vector, so the explicit ADD_FAILURE is no longer needed. Because the vector has one element, the test also pins that no context wraps the message. The bad inputs stay the same: "commands", "Skill", " mcp" and the empty string.